The GL vertex buffer and GL index buffer classes each carry their own identical copy of the code that creates the GL buffer object from the CPU shadow, uploads ranges or a full discard, picks the dynamic or static usage hint, and deletes the buffer. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want that buffer-object handling to live in one place that both buffer kinds share. Behaviour must stay exactly the same: the same GL calls, the same binding point, and the same usage hints.

Right now GLBufferImpl holds nothing but the GLuint name. GLVertexBuffer and GLIndexBuffer both inherit from it and from their zp base class. Each constructor generates a buffer, binds it to GL_COPY_WRITE_BUFFER, calls glBufferData over the shadow with GL_DYNAMIC_DRAW or GL_STATIC_DRAW depending on zpUsageDynamic, and then unbinds. Each Upload override binds the buffer and either re-specifies the whole shadow on discard or calls glBufferSubData for the offset and size range, then unbinds. Each destructor calls glDeleteBuffers. The two classes match line for line. The only differences between them are the index buffer's extra format argument and which zp base supplies shadow and usage.

The duplication comes from GLBufferImpl being a bare data holder, not a home for behaviour. I plan to move the work into it as protected helpers. One picks the usage hint. One creates the buffer from a shadow vector and a usage value. One uploads a range or the whole shadow on discard. The destructor that deletes the name moves into GLBufferImpl as well. The subclasses then just forward this->shadow and the usage. GLBufferImpl is not derived from the zp classes, so it cannot reach shadow or usage on its own. Passing them in as arguments keeps it independent of which base it is mixed with. An obvious alternative is a template on the zp base type, or putting the logic in a shared zp base. Both would tangle the GL code into the device-neutral hierarchy, which the mixin design is already avoiding.

There is a subtle difference in the constructor. Today it passes bytes as the size. Afterwards it uses shadow.size(). That is equivalent only if the zp base sizes the shadow to bytes before the derived constructor body runs. It probably does, because shadow.data() was already being read there, but I should confirm it in the base constructor. On discard the old code already used shadow.size(), so nothing changes there.

Destruction order needs checking. GLBufferImpl is the second base, so it is destroyed before the zp base. glDeleteBuffers still runs while the object is partly alive, much as it did when the subclass destructor did the deletion. GLBufferImpl's destructor is not virtual, which is acceptable only as long as nothing deletes through a GLBufferImpl pointer. Deletion presumably goes through the zp base's virtual destructor, but that is worth a quick check. The destructor sits in the protected section, and that is fine because only the derived classes' implicit destructors call it. If a buffer's constructor throws before glGenBuffers, name stays 0, and glDeleteBuffers ignores 0.

Nothing outside these classes should need to change. The name member stays public for the binding code that reads it. Other files may use GLBufferImpl directly, probably through InfoOf-style casts, and these helpers are protected additions, so those call sites are unaffected. I'll add a short comment describing the class as the shared GL side holding a copy of the shadow.

A test should check that creating both buffer kinds with dynamic and static usage leads to the matching usage hint. It should check that a partial Upload writes exactly the requested range at the requested offset. It should check that a discard upload re-specifies the full shadow. Finally, it should check that destroying either buffer kind deletes its GL name exactly once, with no double delete now that the derived destructors are gone.